The graphics menu's "Internal Render Scale" entry computes the scaled resolution it displays with its own local rounding helper. Other parts of the UI, probably the HUD, also need this number. The menu should get it from the same shared calculation so the resolution shown here cannot drift from what the rest of the UI reports.

Right now the menu file has a private ScaledSize helper. It multiplies the size by the scale in double precision, adds 0.5, floors the result and casts to uint32_t. GraphicsItems uses it to format the 1920 and 1080 values beside the render scale factor. If the HUD, or whatever else reports internal resolution, does this sum on its own, the two can disagree at fractional scales where the rounding matters. So I'd drop the local helper, include "ui/hud.h", and call InternalSize from there. I'm not adding another copy or moving ScaledSize into a header of its own.

The HUD's InternalSize has to keep the same round-half-up behaviour, or the menu's output changes at scales like 0.67 or 1.33. I need to check its signature, unsigned size and float scale, so the %u format still matches. A test should pin InternalSize at a few fractional scales and check that the menu string for the render scale entry shows the expected dimensions.